A party member levels up as soon as their experience equals the total for the next level. It should take experience beyond that total: exactly the total is not yet enough. The threshold rule should be right, and the test should pin it down.

Today the experience test asserts the reach-it rule. After 1299 the character is level 1, and one more point, making exactly 1300, gives level 2. The later award lands on level 5. The wanted rule is pass-it. The level-up check in the award path probably compares with greater-or-equal where it should compare with strictly greater. I want to fix that comparison rather than shift the stored totals by one, because the totals (1300, 5300) are what the level table and get_xp_level are read against. I still need to look at whether get_xp_level follows the same rule, so the two don't disagree.

The test should hit both boundaries exactly. At 1300 the character stays level 1, and at 1301 it becomes level 2. Awarding 3999 more brings the total to exactly 5300, and get_char_xp confirms that. At that point the level should be 4, and one more point should give level 5. Labelling each expectation with its amount makes a failure at a boundary easy to read. I will rename the test so it says "passes" rather than "reaches".